The bootstrap command's option to save the draws to a file writes to whatever path it is given. If that path names the data file being analysed, the input data is silently replaced by the draws. Directories, pipes, devices and links are not handled deliberately. The desktop app has its own separate saving code with different rules. Saving should refuse to overwrite the imported data file and behave the same way from the command line and the app. Error messages should not print raw control characters from a path to the terminal.

Today bootstrapCommand calls a local writeFileSafely. It writes the text to path plus ".orvalis-tmp", then renames that file over the target. On failure it removes the temporary file and returns a refusal whose message already says "cannot write PATH: reason". Nothing stops the target from being the data file the command just read, which is probably the `file` in scope. Renaming over a symbolic link replaces the link itself rather than the file it points to. The path also goes into the message unescaped. The Qt side does the same job separately through QSaveFile, with its own directory and read-only checks and a workaround for a commit() that can report success after a failed flush.

Rather than add a data-file check to both copies, I will move the routine into a shared common/SafeWrite. It takes options listing protected files, and both front ends call it. That gives one set of rules: never write over a protected file, a directory, a pipe, a device or a read-only file, and write through a link. The shared refusal should carry only the reason, because each caller frames it differently. The command line prints "orvalis-cli: cannot write " plus the path passed through escapeControlCharacters, then the reason. The app keeps its "could not be saved to" wording and gains a dataFile parameter, which frmDistribution passes along. The protected-file check probably has to compare file identity, not spelling, so that a relative path, an absolute path or a link to the data file all count as the same file.

Tests should cover these cases. Asking for the draws at the data file's own path exits with ExitFailure and leaves the data unchanged. A directory target is refused. A path containing control characters appears escaped in the error. An ordinary write still replaces an existing file in full. I also need to check whether the C headers the old routine used are still needed in this file.